The bit-exact comparison in the test for the column-summing code reports false mismatches when an output is NaN. If a NaN input meets the NaN produced by Inf + -Inf, which NaN survives depends on compiler operand order. Such cases should count as equal. Every other value must still match exactly.

Today same_bits compares the two vectors with a single memcmp over the whole buffer. That is a byte-for-byte match, so two NaNs with different payloads or sign bits count as different. The test compares the fast folding path against plain_fold. When both operands of an addition are NaN, for example a NaN input added to the NaN that Inf + -Inf produces, the result takes the payload of one operand. Which one depends on whether the compiler emits a + b or b + a, and C++ leaves that choice open. The reworked SSE2 loop in add_columns, and the reference loop, can therefore disagree on the payload while both are correct.

I'm keeping the exactness and adding one exception. I compare element by element and skip the memcmp only when both elements are NaN. Every other pair still needs identical bits, so -0.0 versus +0.0 and a NaN against a number still fail. I'm not switching to operator==, because it would accept signed-zero differences and reject every NaN. The size check stays the same, and the empty case no longer needs its own check because the loop simply does not run. The test should check that NaN/NaN pairs with different payloads pass, and that NaN against a finite value and -0.0 against +0.0 still fail.